The command-line parser's tests only confirm a handful of operation keywords and say nothing about most of them. Nothing checks that /KML_LOG, /OZI_LOG, /IGC_LOG, /MPS_LOG, /RD_WPT, /RD_GEO_WPT, /WR_WPT, /WR_WPT2, /WR_CTR, /USERNAME, /COMP_LOG, /IGC2KML, /DAT2KML and /LOGFILE each select the right operation when paired with an instrument that accepts it. Nothing checks which one wins when several are given. A typo in the keyword-to-operation mapping could go unnoticed. I want coverage that pins down every keyword's resulting operation, the last-one-wins rule, and whether an operation is reported as available.

Today the parser test file has a GoodValuesFillTheRun case that ends up checking CmdOperation::kReadWaypoints, and a TimeoutIsClipped case. There is no case that walks through every operation keyword. Each keyword probably sets run.operation through its own branch. Most of those branches are never exercised, so a wrong mapping would pass silently.

I'll write a single table-driven test that lists argument vectors and the expected CmdOperation, and run each through the existing ParsedOk helper. That fits the style already used for the timeout cases. One test per keyword would be heavier and add no extra signal. I pair each keyword with a /GPS instrument that plausibly supports it: MTK, LOGIT, DSX, XCT_MXP, MLRC, IQBASIC, TOPNAV, MAGELLAN, IQCOMPEO, FLYMASTER and GRAVITER. That way ParsedOk succeeds rather than hitting a rejection path. I still need to check that each pairing is actually accepted by the parser's instrument/operation rules.

Some operations need more than one argument. The competition log needs /COMP_FS next to /COMP_LOG, so that case carries both. The conversion operations (/IGC2KML, /DAT2KML, /LOGFILE) presumably need no instrument, so those cases omit /GPS. I also add a case with /IGC_LOG followed by /KML_LOG under GARMIN to pin down that the last operation named is the one carried out. The failure message streams c.args.back(), which names the failing row's last argument.

Finally I assert IsOperationAvailable is true for kIgcLog and false for kOziLog. That pins down the availability check alongside parsing. I need to confirm that is the current behaviour of IsOperationAvailable before relying on it. If kOziLog turns out to be available in this build, that assertion is wrong.